The matching page's title ("Ashtakoota Matching") and its kuta table's column headers (Kuta, Bride, Groom, Points, Out of, Why) are fixed English strings. They never follow the interface language, so a user who picks another language still sees English on this page. They should be translatable like the rest of the interface. They should also follow a language change made while the program runs: the next time the page shows a match, it should come up in the current language without a restart.

Today the MatchingView constructor sets title_ to a QStringLiteral and passes a list of six QStringLiterals to setHorizontalHeaderLabels. None of these go through tr(), so no translation can reach them. Even if they did go through tr() in the constructor, they would be fixed at construction. A language switch after that would leave the page in the old language, because nothing sets them again. The accessible name "Kutas" already uses tr(), but the visible heading and headers do not, and neither do the bride and groom lines.

My plan is to gather the six headers into a static MatchingView::Headers() that returns tr()'d strings, declared next to Title() in the class. I'll use it both in the constructor and at the top of Show(). I'll set title_ with tr("Ashtakoota Matching") inside Show() and drop the constructor's setText. The title then comes from one place and is refreshed each time a match is filled, which is how the Saturn, Transit and Panchanga views are being handled. I prefer this over a changeEvent(LanguageChange) handler because every view already re-runs Show() when it fills. A static member, not a free function in the anonymous namespace, gives the strings the MatchingView translation context directly. The header count must still equal kColumns, which is six.

The bride and groom lines still start with "Bride: " and "Groom: " as literals, and the Mars text probably has more. Those are left for later. A test should fill the view and check that title_ and each header item carry the translated text. It should also check that the headers are refreshed after a translator is installed and Show() runs again.